When a table is laid out for paper, a word typed in several runs of different styles with no space between them is measured as separate pieces. A column narrowed to its minimum width can then split such a word across lines, even though the same word typed in one run stays whole. Words should keep together on paper however they are styled. A column's minimum should cover the whole of such a word, while runs that are already separated by spaces should still ask only for their widest word.

On paper, ParaMinWidth takes each text item's TextMinWidth, which is its widest word, and keeps the largest of those. Each run is measured alone, so a word that starts in one run and continues into the next counts only by its pieces. A column narrowed to that floor then breaks the word at a style boundary. I want the minimum to follow a word across items. That means keeping a running width of the word that continues from earlier items, and comparing it with the current item's own minimum.

To do this I need, for each text item, the width of its first word and its last word, and whether it contains a space at all. Those come from MeasureItemText's extents, found by scanning to the first and last space. I'll return them in a small TWordEdges struct from TextWordEdges. If a run has no space, the whole run continues the word, so the running width keeps growing. I chose this over joining the runs' text and measuring it again because each piece keeps its own style and font. The running width resets at the paragraph's first item and at an item with GetBR. It also resets after a non-text item (st < 0) that the loop does not skip with continue, since the word ends there. It applies only on paper and not for noWrap, which keeps the screen path as it is. A trailing space in a run makes Trail zero, so runs that are separated stay separate.

The test should build a cell from runs such as "a café", "Łódź", "don’tword b" and compare its WordsFloor with the same text in one run, within a couple of units of rounding. It also covers a run holding only the middle of the word, and a word that ends one run and starts the next. Finally, runs that end in spaces should stay well below the whole-word width.